`ArchiveDocument::stage_import` has grown into one long function. In a single body it grows the entry list, runs every refusal check on each file with its own early `continue`, and assembles the undo step at the end. That makes the loop's actual decisions (duplicate policy, rename, replace) hard to follow and hard to change safely. I want the function restructured so each concern reads on its own. Behaviour must stay exactly the same: the same refusal messages in the same order, the same capacity handling, and the same history step.

Right now `stage_import` opens with an inline block. If `entries.capacity()` is below `entries.size() + files.size()`, it builds a new list with `entry_list_with_room`, moves the old entries into it, and repoints `name_index_data_` when the name index was current beforehand. Inside the loop, each file goes through `inspect_file` and then a ladder of five checks. Each check calls `reject` and continues: not a regular file, an invalid entry filename, a failed size read, an untrue size, and no sector count, which means over the VER2 maximum. At the end, when `changed` is positive, the function fills each edit's `after` from the current entries, sorts the edits by position, copies the appended tail from `size_before`, and pushes an `OperationKind::Import` step.

None of that is wrong. It just buries the interesting part of the loop. I plan to split it into three pieces. The refusal ladder becomes a free function in the anonymous namespace, next to `inspect_file`. It returns an optional message and fills `info` and the file name as out-parameters, because the loop needs both once the file is accepted. The history assembly becomes a second free function that takes `changes` by value, so the caller moves it in. Room-making becomes a private member, `make_room_for`, and needs a declaration in the header beside `entry_list_with_room`. It has to be a member because it touches `entries`, `name_index_current()` and `name_index_data_`. It is also general enough that other bulk operations could probably use it later. I'm keeping the other two as free functions because they need no document state beyond what is passed in.

The order of the checks matters and must survive unchanged. NotRegular comes first, before the name is computed. Name validation comes before the size failures, so a badly named file that also fails its size read still reports the name problem. The sector check comes last. In the new helper the name is assigned only after the regular-file check passes, exactly as before. The messages keep the same text. `kSizeUntrueText` used to go to `reject` directly; now it is wrapped in `std::string` so every branch returns the same optional type. That should not change what the user reads.

For `make_room_for`, the early return when capacity already suffices keeps the old comparison, just inverted. The name-index pointer fix-up still runs only when the index was current before the move, so a stale index stays stale instead of looking valid. It is still called once with `files.size()` before the loop, so no reallocation happens mid-loop while positions are being recorded in `changes.edited`.

For the history helper, `entries` is taken by const reference and each edit reads `entries[edit.position]` after the loop has finished. That ordering is the same as today. The empty-import case still returns before any room is made, and the step is still pushed only when `changed > 0`. The file now uses `std::optional`, so the includes still need a look.

Tests should pin down three things. First, each refusal message, including a file that is both misnamed and unreadable in size, to confirm the order. Second, that an import big enough to force growth leaves name lookups working afterwards. Third, that undoing and redoing an import with a mix of replaced and appended entries restores the exact lists, with the edits applied in position order.